Every caller of ProcessPeriod has to pass a RunView, even when it has no window to draw in. The recover command, the recovery tests and the benchmark each keep their own do-nothing view only to satisfy that parameter. Processing a period should not depend on the UI, and callers without a display should not need a stub view.

Right now ProcessPeriod(state, view, question) returns only a bool meaning "complete". Along the way it writes straight to the view. It calls RedrawImpulse when intermediate display is on and the run isn't finished, and it puts the sync verdict in status panel 6: "First Sample ignored", "Referenz Sample", "Sample valid", "Sample ignored", "Out of limit: d" and "Corrected : d". In this recover command that forces a QuietRunView class and an instance before the block loop that swallow everything. My plan is for ProcessPeriod to return a plain outcome holding the complete flag, a sync kind, the offset and an intermediate flag. The RunController, the only real UI caller, turns that outcome into view calls. I prefer this to keeping an optional view pointer, because the core then has no link to the UI at all.

Here I drop the RunView include, the quiet class and the view variable, and read .complete from the result. The early return for an out-of-range MlsOrder must still mean not complete. The test fixture and the benchmark change the same way. Tests should still show that recovery finishes exactly on the last period, and they could also check the sync kind and offset.